The tract-to-map-position table lives inside the community data loader's header, so the map overlay and the tests have to include the whole loader just to use one small container. It should stand on its own with a clearer name, and the map-page tests should keep building on it.

Right now `PositionMap` and `LatLon` are declared in the community loader header, next to `load_community_data` and `LoadedCommunityData`. The overlay selection header includes that whole loader only to name `all_positions`. The name `PositionMap` also hides what the class holds: tract codes mapped to map points, kept in order of first appearance, with `set`, `set_all`, `find` and indexed access. I am moving the class into its own `community/tract_positions.h` and calling it `TractPositions`. The behaviour does not change.

I am choosing a real rename over a type alias that keeps `PositionMap` alive, because an alias would leave two names in use. So every user has to move over: `AppData::positions`, `LoadedCommunityData::positions`, `OverlaySelection::all_positions`, the overlay test fixture, and these map-page engine tests. Here that only means switching the local `all_positions` declarations. The `set` calls stay as they are, and what the tests pin down also stays the same: twins that are only in the full table, and a redraw matching a fresh drawing. The loader will now include the new header itself.